CRC-32 computation is a hot spot when checksumming large buffers. UpdateCrc32 currently handles input one byte at a time with a single table lookup per byte, which is slow on big inputs. Make CRC-32 updates substantially faster on long buffers. Results must stay bit-identical to the existing reflected 0xEDB88320 CRC for every length and alignment, and the public UpdateCrc32 signature must not change. CRC-16 is out of scope.

Right now UpdateCrc32 walks the buffer byte by byte. For each byte it XORs the byte into the low byte of the running value, looks up kCrc32Table, and shifts right by 8. Each step depends on the one before it, so throughput is capped at one table lookup per byte in a serial chain. I want slicing-by-eight. That needs seven more 256-entry tables. In table k, entry i is the CRC of byte i followed by k zero bytes, and each table follows from the previous one with one more shift-and-lookup step. I'll build them constexpr from kCrc32Table, as the existing tables are built, so there is no runtime setup cost. I'm not going to reach for hardware CRC instructions, because the polynomial and portability would complicate things. Slicing also keeps the code to a single generic path.

The main loop runs while i + 8 <= count. It assembles the first four bytes little-endian one byte at a time, not through an unaligned word load, so host endianness and alignment don't matter. It XORs those bytes into value, then combines eight lookups: t[7] through t[4] for the four bytes of that result, t[3] through t[0] for bytes i+4 through i+7. The bytes left over, fewer than eight, go through the existing per-byte loop. An empty input and inputs shorter than eight bytes take only the old path. The caller's initial and final XOR handling is untouched, since only the state update changes.

For tests, I'll compare against the plain bytewise algorithm for lengths 0 through about 20 and some larger sizes, starting at misaligned offsets. I'll also check that feeding a buffer in arbitrary chunks gives the same result as a single call. A static_assert on a known value in a slice table would be a cheap extra check.